A project file can make the build engine fill all available memory. Properties that double themselves a few dozen times (P1 = $(P0)$(P0), P2 = $(P1)$(P1), and so on) grow without bound. Items built the same way, or by transforms, do the same. The process is eventually killed instead of failing with a message. Expansion should stop at a fixed, generous size and report an ordinary project error that names the property or item type that grew too large. Real projects, which stay far below that size, must behave as before.

Today expansion just appends. In the property pass, each $(Name) copies the property's value into the output through FindProperty into a local string. Function results are appended the same way. Argument lists and item transforms collect their results without any check. Nothing counts bytes. A chain of self-doubling definitions therefore reaches gigabytes after a few dozen lines. Because each definition is stored and then copied again on the next reference, the memory is exhausted long before any other error can stop it.

Per-expansion limits alone are not enough. Many properties that are each under a limit can still add up, and so can many item lists. So I want one bound, MaxExpansionBytes at 256 MiB, applied in three places: to any single expanded value, to the sum of a project's property values, and to the sum of its items. The header holds the constant. TExpandContext gains a Limit, plus Making and MakingItems so the error can name what was being built. TProject gets ForProperty and ForItems. These return the context with Limit reduced to the room the project's other properties or items leave, using new FPropertyBytes and FItemBytes counters. The expander then checks every append against Ctx.Limit. That works inside Grow, which is written as Add > Limit || Out.size() > Limit - Add so it cannot overflow. ParseArgs keeps a running total, and transforms sum ItemBytes of each result. An item's weight is its text, its metadata and a small constant; ItemBytes is declared here so the expander and the project count the same way.

Keeping the totals correct is the part that needs care. ForProperty has to exclude the property's own current value, because a redefinition replaces it rather than adding to it. SetProperty and InitProperty must keep FPropertyBytes current on every replacement. Items need explicit AddItemBytes and RemoveItemBytes calls wherever Include, Remove and Update change lists, and Add raises the error naming the item type. I still need to check every path that mutates FItems, including target-time item groups and task outputs, so that the counter cannot drift.

While I am in the expander, the property pass copies every stored value just to append it. A StoredProperty accessor returning a pointer avoids that copy. It returns null for undefined names and for the MSBuildThisFile... family, which FindProperty still computes. The Exists() comment also needs rewording to describe when relative paths resolve beside ThisFile.

Alongside this, document reading is reorganised. The device/pipe refusal and the file read move into a static ReadText. Load then hands the text to a process-wide cache, keyed by path and compared by exact text, so imports shared by every engine are parsed once. Tests should pin down several things. The doubling chain, for properties and for items built by transform, must fail with an EEngineError that names the culprit rather than exhausting memory. Repeatedly redefining one large property must not trip the total. A realistic project must still evaluate unchanged. Importing a device must still be refused.